The emulated EM61 device cannot be asked which mode it is running in, and it has no way to simulate being switched off and on again. Wheel-run tests need both. They must check that every port loss, and a power cycle in the middle of a break, ends with the instrument re-armed into wheel mode.

The emulated EM61 already tracks its state in `commanded`, `wheel`, `hSeen` and `holdUntil`, and `lx2` sets how it starts. None of this can be seen or changed from the emulator's command line. I'll override the new `modeName()` hook so the "mode" command can answer. It gives "off" when nothing has been commanded since power-up, because an LX2 streams in AUTO anyway. Otherwise it gives "wheel" or "auto". I'll also handle a "power" verb in `control()`. It drops out of any commanded mode the way a real power cycle does: it clears `wheel`, `hSeen` and the hold, and resets `commanded` to `lx2`. So an LX2 reports "auto" after power, and the other models report "off".

Every other verb still goes to `Instrument::control`, so position and walk keep working. The tests run this as the second port loss in a standing wheel run. They should pin that the instrument receives "HW" after each loss and that "mode" reads "wheel" afterwards, including after power.